The end-to-end driver for Corvix fails open. When it cannot see something, it passes. If the probe DLL or its hook is missing, menus and message-box icons are never read, and the flow goes on anyway. A tree item, list cell or row rectangle that cannot be read from Corvix's memory comes back as empty or made-up text. A row selection that did not happen goes unnoticed. A missing Batch Converter item reads as "not grayed". Every one of these failures to observe should fail the flow, with a message saying what could not be seen and why.

Today the driver treats every failed look into Corvix as a quiet default. Start installs the WH_CALLWNDPROC hook only if probeModule_ is loaded and GetProcAddress finds kProbeHookExport. If either is missing it still returns true. AskProbe then returns false because hook_ is null, so Menu hands back an empty vector. MenuItemById turns that into a "<missing>" item, and BatchConverterGrayed returns false whenever the Convert menu has too few items. A check for "this item is enabled" can therefore pass when the menu was never read at all. The memory readers behave the same way. TreeText ignores the outcome of SendMessageTimeoutA and of the read. Cell ignores the read. SelectRows returns silently if allocation fails. RowPoint never even checks block.ok().

A likely reason the hook goes missing without anyone noticing: in the 32-bit product build, a __declspec(dllexport) CALLBACK function is probably exported under a decorated stdcall name. A lookup by the plain name then finds nothing. In the probe, I drop the dllexport and export the hook through its .def file under the plain name. In the driver, a failed lookup is reported instead of skipped.

I want one small helper, CantObserve, that routes into wine::Check(false, ...) from checks.h with a description of what was being observed and a reason. That way these failures land in the same reporting as ordinary assertions. I considered changing every accessor to return an optional or to throw. That would ripple through every caller in the flows. It is simpler to keep the return values as they are ("<unread>", "<no memory>", an empty menu) and make sure the run is marked failed. Start still returns false after reporting, so the flow stops there rather than carrying on blind.

Each failure condition needs some care. In TreeText, a failed allocation is reported, but a null item still just returns "<no item>". A TVM_GETITEMA result of zero counts as failure, and so does a timeout, with "no answer" or "TVM_GETITEMA failed" as the reason. In Cell I check only the read and not LVM_GETITEMTEXTA's return value, because that returns a length and an empty cell legitimately gives zero. SelectRows chains the writes and each LVM_SETITEMSTATE result, and reports once at the end. RowPoint reports but still returns a point. AskProbe reports both a missing hook and a missing answer within its 10-second timeout. Menu reports a negative count from the probe, and MenuItemById reports an id it cannot find. BatchConverterGrayed must no longer read "too short" as "not grayed".

These structures cross the process boundary as raw bytes. I add static_asserts on the TVITEMA and LVITEMA pszText offsets and the TVITEMA size for both pointer widths, and that both fit below kTextOffset. The shared ProbeBlock header gets asserts that pin its layout identically for 32- and 64-bit builds. That catches a packing drift at compile time instead of as garbage at run time.

A test should run a flow with the probe DLL absent and confirm that Start reports it and the run fails. It should also confirm that a menu query for an id that is not present fails instead of yielding "<missing>". Both architectures need to build so the layout asserts are exercised. I still need to check which callers currently rely on the quiet defaults in a way they actually need.